The buffer writers that compose names only trust the caller to have counted enough room. If a count comes out short, they write past it without anyone noticing, especially inside a QVarLengthArray's inline storage where sanitizers see nothing. A short count should stop the program with a message in every build, before anything is written past the room.

Today writeListedPartner takes `out` but no `end` and trusts a comment saying there is room for the title, first, casual and last names plus two characters. The text helpers writeSingleBlanked and writeJoined are changing to take an `end` and to call text::checkRoom up front. checkRoom compares the writer's own count against `end - out` and calls a fatal roomOverrun if the count is larger. The check looks at what the writer asks for, not at what the text turns out to take. That way a short count is caught even when blanks collapse and the real text would have fit. writeListedPartner should follow the same pattern: take `const QChar* end`, check up front, and pass `end` on to the helpers it calls.

Callers need a way to count the room the same way the writer checks it. So I'm adding listedPartnerRoom(title, first, casual, last), matching the documented room, and I'll point callers to it. Every caller of writeListedPartner probably has to be updated to pass `end`. I'll look through them. A test should cover both cases inside QVarLengthArray's inline storage. With the counted room, a partner listed by first name or by title must write the expected text, such as "Dr. Lee". With a room 8 short, it must die with the "its room has N left" message.